The reader handles data files of 2 GB and up badly. A 4 GB Ekla text file shows up as empty, and a file just over 4 GB shows up as a small one. The reader then goes on to scan it as though nothing were wrong. Such files should be refused with a clear message that names the file and says it is larger than 2 GB and cannot be read. The message should wait for a key, and the program should end without reading any data. The directory and its cache cannot hold offsets that large.

Right now the host layer casts st_size straight to uint32_t, both in Pc::FileSize and in FindNext. A file of exactly 1<<32 bytes therefore wraps to 0. LocateDataFile's found.size != 0 check then treats it as missing or empty, and anything a little larger wraps to a small number that looks harmless. Sizes stay 32-bit, so I'll clamp in the host: anything over UINT32_MAX reports UINT32_MAX, never a wrapped value. I'd rather do that than widen the size type, which would spread through every caller. The directory records can only hold offsets up to 0x7FFFFFFF anyway, so the real limit is 2 GB. The reader should check against that limit, and the clamp only has to keep oversized files from looking small.

On the reader side, LocateDataFile refuses a found size above the limit. It shows the message with a wait and ends the program with code 0, the same way the other stop paths work. A file can also be swapped for a bigger one between locating and scanning, so ScanDataFile should ask for FileSize on the open handle right after Open and refuse there too. That FileSize call can fail, so CheckIoStop has to follow it.

The tests should use sparse files made with truncate at exactly 1<<31, 1<<32 and (1<<32)+100. The first is the boundary, the second used to read as empty, and the third used to read as small. Each should produce the message and "Press any key to continue", never "Reading Ekla data", and should use up the scripted key. A separate test drives ScanDataFile directly on a 2 GB file to cover the late check and confirms the directory stays empty. A host test should pin FindFirst and FileSize to UINT32_MAX for a file past 32 bits.